The calibration read-count dialog shows its window title and prompt as fixed Chinese text, in both its angle and modulus variants. Other windows are already being moved to translatable strings. This dialog's title and prompt also need to go through the translation system, so that a loaded translation can replace them and the dialog matches the rest of the UI.

Right now CaptionsOf returns plain const char* literals for the caption and the prompt, and the TFormCount constructor hands them straight to QString::fromUtf8. That leaves lupdate nothing to extract, and nothing at runtime looks them up. The strings sit in a Captions struct of const char* fields returned by CaptionsOf, a free function outside the class, so I can't wrap them in tr() where they are defined. Instead I mark them with QT_TRANSLATE_NOOP under the "TFormCount" context. That records them for extraction and still yields the same char pointer. Then the constructor calls tr() on them. Because tr() in TFormCount uses that same class context, the lookup key matches. The meter-config and calibration-window files follow the same approach.

The designCount field ("0000" or "Edit1") is a design-time default and not user text, so it stays on fromUtf8. The source strings are Chinese, so tr() has to decode them as UTF-8. Qt 5 and later does that by default, but it is worth confirming which Qt this project builds against. A test should check that with no translator loaded, the title and Label1 still show the original Chinese for both Kind values.